In the Go/NG records database dialog, results can only be narrowed by date and time. Operators who need the records for one particular unit must scroll through everything in the chosen range. They want to search by the unit's serial number as well, alone or combined with the date and time ranges. Leaving the serial blank should still return every unit.

Today a search is described by two optional ranges, dates and times. WhereClause turns each one that is set into a condition, and BindSearch binds its values. There is no way to restrict by the "Serial" column, so finding one unit's records means paging through the whole range. I'll give the search struct a plain QString serial, where empty means no restriction. An optional is not needed because an empty string already says "any unit". When it is non-empty it adds an equality condition, and the value goes in through a bound :Serial placeholder rather than into the query text. The dialog gets a line edit whose trimmed text fills the field, so stray spaces do not silently match nothing.

Adding a struct member does not break any brace-initialised search, including the benchmark here, since a member left out of the braces is value-initialised to an empty string. Its calls still get a third empty element so all three fields are initialised explicitly. Tests should show that a serial alone finds exactly that unit's rows. They should also show that a serial containing quotes and SQL-looking text is matched literally and returns nothing. Delete goes through the same search, so it gets the filter too, and that probably deserves a look.